The pkey signing tests check refusals by peeking the last OpenSSL error. They use a helper local to this file that takes both a library code and a reason. Every call passes ERR_TVENG_library_code() as the library, so that argument is just noise. Other engine test files probably need the same check and would each write their own copy. I want one shared way to assert that the last error is a given engine reason, with the engine's library implied. The signing tests should then state only the reason they expect, and what they verify should not change.

Today this file defines its own lastErrorIs(lib, reason). It reads ERR_peek_last_error and compares ERR_GET_LIB and ERR_GET_REASON against the two arguments. There are four call sites: the X9.31 padding refusal expecting ERR_R_UNSUPPORTED, the 33-byte digest expecting wrong_digest_len, and the undersized RSA and ECDSA output buffers expecting buffer_too_small. All four pass ERR_TVENG_library_code() as the library. The first argument never varies, so it adds nothing. And because the helper is file-local, any other engine test file wanting the same check would have to copy it.

I plan to drop the local helper and call a one-argument lastErrorIs(reason) at every site. That helper has to live in the shared test support header, next to stopEngine and the loaded-engine fixture now being added there. It should fix the library to ERR_TVENG_library_code() and compare the reason exactly as before. I still need to confirm the header actually provides that form. I also need to check that no other file defines a clashing two-argument lastErrorIs at file scope. Such a definition would be an overload rather than a conflict, but it would be confusing. I keep a single-purpose helper rather than a general one with a defaulted library. Every engine test asserts against the engine's own library, and an unused parameter only invites mistakes.

One subtlety is that ERR_R_UNSUPPORTED is a generic reason, not one specific to this engine. The old call still paired it with the engine's library code, so the new helper keeps the same semantics. A different library code with the same reason would still fail. That pinning must survive: the helper must check the library, not just the reason. The peek must also stay on the last error rather than the first, because EVP_PKEY_sign may push its own entries after the engine's. The existing ERR_clear_error calls before the later checks stay where they are.

I am not adding new test cases. The current expectations already pin the behaviour: each refusal returns 0, leaves the expected engine reason on top of the error queue, and the sign counters show that no key operation ran.